When the operator picks a different printer in the print dialog opened from the print preview, the report prints straight away on whatever paper it takes on that printer. For example, a ticket laid out on the roll of a ticket printer comes out on the office printer's sheet, or the other way round. The preview never showed that layout. In that case nothing should print yet. The preview should lay the report out again on that printer's paper and say above the pages which printer and paper it now shows. The next press of 打印 should then print it there. Otherwise the printout can differ from what the operator checked.

Today the preview's 打印 button runs Qt's private `_q_print`, behind `AskBeforeDialogs`, which asks the print system first. `KeepPreviewPaper` watches the print dialog. When the dialog is accepted on another queue, it puts into the printer the report's own paper or the shown paper, fitted by `PaperOnQueue`, and Qt prints at once. The layout that reaches the printer is one the preview never drew. To choose between own and shown paper, the filter compares the shown paper against `m_replacement`. That is the paper the default queue took instead of the report's, fixed when the window opened. After the operator has already moved to a second printer, that comparison tests the wrong queue. It also compares only `pageSize`, so a rotated sheet passes as the same paper.

I'll make the decision against the queue that was current when the dialog opened (`m_queue`). The report's own paper applies when the preview showed exactly what the paper rule gives that queue; otherwise the operator's shown paper does. "Exactly" means a new `SameSheet`: full rects in points, equal within half a point in both width and height. That covers orientation as well as size. When the paper the new queue takes is not the same sheet as the one shown, the filter records a `PaperAnew` with the queue, the paper asked for and the `QueuePaper` taken. The record is reset every time a print dialog opens, so it always describes the dialog just accepted.

The print itself has to become mine. `_q_print` execs its own dialog and prints right after, so there is no point at which to stop it. I'll pass `AskBeforeDialogs` a print function instead of the slot name. It runs a `QPrintDialog` that I create once, parented to the preview and reused, so the next print opens on the last printer picked, as Qt's own does. Cancel just returns, and the filter puts back the shown paper. On accept with an anew record, I set the notice and call `ShowAnew`, which syncs the Portrait/Landscape actions to the new orientation and calls `updatePreview`. Without a record I call `view->print()` and accept the window. If no `QPrintPreviewWidget` can be found, I fall back to `_q_print`, so the button is never dead. `kept` must now be built before that lambda, since the lambda reads it.

The notice becomes a small `PaperNotice` object. It creates the label above the pages and keeps it hidden until something is said. `say` sets the text and the paper it refers to, and `follow` shows the label only while the preview shows that paper. A page setup choice therefore ends it, as before. `follow` still runs only for non-PDF paint engines. `AnewPaperText` has two wordings: one for when the new printer lacked the requested paper (`taken.replaced`), naming both papers, and one for the printer's own paper. Both say nothing printed yet and ask for 打印 again.

On the second press nothing special is needed. `m_queue` is now the new printer and the shown paper equals what was taken there. `SameSheet` holds, no record is made, and it prints. A printer change that lands on the same sheet prints immediately, as before. The interface comment for `preview` needs the new behaviour described.

Tests need `printFromPreview` to record what the preview shows after each press, and whether the window closed, plus a `pickPrinter` answer that selects a printer in the dialog's combo box. The scenario is a ticket roll printer beside an office printer, with either one as default. After picking the other printer, the preview should show the new paper and the notice, the window should stay open, and no job should reach either printer. A second plain print should send the job to the picked printer on the shown paper, close the window, and print nothing on the first printer.